The value checks write each fault kind as a bare string literal at the point where the fault is made, such as "tühik-arvu-ees", "numbrirühm" and "fail-katkeb". The same kind appears in both the population and the area checks. Other parts of the checker, like the line checker, need to recognise particular kinds by name. A misspelled literal would quietly become a new kind that nothing recognises. I want the kinds named once in a shared place and used everywhere by that name.

Two messages also need better Estonian. The "more than the world's population" and "more than the Earth's land" messages should read "mis on rohkem kui", and the land one should say "kogu Maa maismaa".

Today every `Fault` in the value checks starts with a string literal for its kind. Examples are "rahvaarv-liiga-suur", "pindala-liiga-suur", "tühi-väärtus", "koma-ees-tühi", "tühik-arvu-ees", "pole-arv" and "liiga-suur-arv". Several of them occur in more than one place. "tühi-väärtus", "tühik-arvu-ees", "pole-arv", "liiga-suur-arv", "numbrirühm", "negatiivne", "ühik" and "tekst-arvu-järel" each appear in both `populationFault` and `areaFault`. They are typed again at each site, and the compiler cannot tell if one copy drifts from the other.

The need is now sharper because another part of the checker is starting to compare kinds. It wants to decide whether a finding is only one of the layout kinds that explain a misread country. For that it needs a list of kind names it can compare against. If those names exist only as literals scattered across files, a typo on either side silently breaks the match. So I am adding a shared header, check/codes.h, with a `code` namespace of named constants. Every site then refers to them, for example `code::tuhikArvuEes`, `code::numbriruhm` and `code::failKatkeb`.

Identifiers cannot carry hyphens. So the constant names are camelCase, here also transliterated, such as `tuhiVaartus`, `margendidPuudu` and `lopumargendPuudu`. The string values have to stay exactly as they are today, diacritics included. Anything that prints or matches the kind should see no difference. I will check each constant's value against the literal it replaces, especially the ones with ä/ü/õ.

I considered an enum instead of string constants. It would force a conversion wherever a kind is printed, and it would change what `Fault` holds. The other file compares with `std::string_view`, so constants usable as string views fit both uses without changing `Fault`. One site needs care: the ternary `unit ? code::uhik : code::tekstArvuJarel`. Both branches must be the same type, which holds as long as every constant is declared the same way. It also has to convert to whatever `Fault`'s first member is, just as the literals did.

While I am in `pastTheWorld` and `pastTheLand`, I am also fixing their wording. It becomes "mis on rohkem kui maailma rahvaarv" and "mis on rohkem kui kogu Maa maismaa". The rest of each message stays, though the land message's string pieces break at different points after reformatting. The numbers in the text, 8300 miljonit and 148 940 tuhat km², stay as they are. Any test that compares these messages word for word has to be updated, and that still needs a look.

Tests should pin down three things. Each kind's string is unchanged for inputs that trigger it: a leading space, a digit group, a trailing unit, an empty value, and a file cut off mid-line. The two reworded messages now read with "mis on". A layout finding named through the shared constants is recognised by the line checker's list of explaining kinds. I also need to add the codes.h include wherever these constants are used.